The sheets test fixture sets up its own copies of the fake disk-image tools on top of what the store test fixture provides. This duplicates setup that should live in one place. I want the sheet tests to rely on the shared store setup so the two cannot drift apart.

Right now SheetsFixture's constructor goes through hdiutil, diskutil, du, mdutil and opener. For each one it removes the file at tool(name) and copies the script named by LARKHOLD_SHEETS_FAKE_TOOLS into its place. Its comment says that script keeps each image as a folder that holds its password and size. Beyond that, the fixture only builds SheetServices from the store, the secrets and either the owner or the gate. If StoreFixture already installs the same fake tools, this copy step is redundant. I plan to drop the constructor and shorten the comment to describe the store over the fake engine and the services.

Before I do that, I need to check two things in the base fixture. It has to put every one of those five tools in place, and it has to use a script that behaves the same way, keeping an image as a folder with its password and size. If it installs a different fake, the sheet tests that create, verify or delete vaults could quietly change behaviour. The build definition of LARKHOLD_SHEETS_FAKE_TOOLS probably becomes unused and also needs a look. The existing sheet tests should keep passing unchanged, since they already cover the flows that run these tools.